The `SortKey::Name` case in `sorted_order` has grown into a long inline block. It builds lower-cased keys, fills the packed prefix fields, and calls the sort with a custom comparator and radix sorter, all inside the switch. The other sort keys stay short, so this one case makes the switch hard to read and review. It also lines up with a wider cleanup in the project, where long bodies are being split into small named helpers. I want the name-sort logic pulled out into its own file-local unit. Behaviour must stay exactly the same: same ordering, same tie-breaking, same performance characteristics.

Today `sorted_order` sets up a `SortItem` per field and then switches on the key. For `SortKey::Name` it works entirely inside a braced case block. It sums the name lengths, reserves a single `keys` string with a quarter extra, and appends each lower-cased name with `append_lower`, prefetching eight entries ahead. It records start positions in a `uint32_t` offsets vector with one trailing sentinel. From each key it takes the first sixteen bytes as two big-endian words, `key0` and `key1`, plus the key length. Then it calls `sort_by` with a comparator that checks the two words first and only falls back to the full key views when both are equal. It also passes a `NameRadixSort` over the same buffer and offsets, told whether the order is descending.

Nothing is broken. The problem is shape. This is the one case in the switch that owns buffers and lambdas, so it needs its own scope braces and forces a reader to hold thirty lines of setup in their head just to see the other cases. The comment explaining the NUL-padding and the 16-byte shortcut is buried inside the case.

I'll move the whole block, unchanged, into a function in the anonymous namespace, right after `big_endian_at`. That is where `append_lower` and `big_endian_at` live, so everything it needs is already declared above it. It takes the fields span, the items vector by reference (it fills the key fields in place), and the order. The case then becomes a single call followed by `break`, and the braces go away. I could have split it further, for example into a separate key-building function that returns the buffer and offsets. But then the comparator and the radix sorter would need those handed back through a struct, which adds surface for no gain. One function that owns the buffer for the duration of the sort keeps lifetimes obvious. The lambda captures `keys` and `offsets` by reference, and both still outlive the `sort_by` call because they are locals of the new function.

I need to check the edge cases carefully because nothing may shift. `items` must already hold each element's own index when the function runs, because the loop writes `items[i]` and assumes position equals index. That still holds, since the initialisation stays in `sorted_order` before the switch. With empty fields, the offsets vector has one element, the loop never runs, and the sentinel is written at index zero, the same as before. The `uint32_t` offset casts keep their existing limits; I'm not widening them here. The comment about NUL padding moves with the code so the reasoning stays next to it.

No callers change, because `sorted_order` keeps its signature and the helper is internal. The other files touched in this cleanup follow the same split-into-helpers pattern and don't interact with sorting.

For tests, the existing ones for name ordering should pass untouched. A test worth pinning down covers three situations. First, names equal in their first sixteen lower-cased bytes but different afterwards, which exercises the fallback comparison. Second, a name that is a prefix of another, to confirm the shorter one sorts first. Third, mixed-case duplicates, run in both ascending and descending order, with the resulting index order compared against the expected sequence.